The description struct that the AVI fixture writers take is called a "spec", and the parameter is named `spec` throughout. That name undersells what it holds. Besides size, frame count, rate and codec, it lists frames to scramble, header values to override with wrong ones, frames to encode at half size, and whether to write an index. It describes how one particular file is laid out, flaws included, not a specification the file meets. I want it and the test helper that builds it renamed to say that. The files written must stay exactly as they are, so that every existing test still passes.

Today every entry point for writing a test AVI takes `const SQorAviSpec& spec`. `QorWriteAvi` sends RIFF codecs and audio-only requests to `QorWriteRiffAvi` and everything else to `QorWriteCodecAvi`. The codec writer reads width, height, frame count, rate, key interval and codec from the struct to set up the encoder and the swscale converter. The static `Drain` reads `m_vDamaged` to decide which packet, counted by `written`, gets passed through `Scramble`. On the RIFF side, `FrameBytes` reads `m_vHalfSize` for MJPEG frames. `QorWriteRiffAvi` reads `m_nHeaderWidth`, `m_nHeaderHeight` and `m_nHeaderFrames`, each with -1 meaning "use the real value", and `m_bIndex` for the AVIF_HASINDEX flag.

Many of those fields exist to make the file wrong on purpose, and "spec" reads as if the file conforms to something. "Layout" fits better. The struct says what goes where in one file, damaged packets and lying headers included. So I am renaming the type to `SQorAviLayout`, the parameter to `layout`, and the test-side factory from `AviSpec` to `AviLayout`.

I could add a type alias and leave the call sites alone, but then both names would live on and new code would keep picking the old one. A straight rename leaves one name. The struct is only used by the fixture writers and their tests, so the number of places to touch stays manageable. I am keeping the field names as they are. They already describe themselves, and renaming them would make this edit much bigger without making it clearer.

Nothing about behaviour should move. The dispatch condition in `QorWriteAvi` stays the same. So do the size, frame count and rate check, with its bounds of width and height at least 4, frames not negative and rate at least 1, and its message. The encoder settings for Huffyuv, MPEG-4, MS-MPEG-4 v3 and H.264 and the scramble loop in `Drain` are also untouched apart from the identifier. The one thing to watch is that I replace every `spec.` access. A missed one would be a compile error rather than a silent change, since the old name will no longer exist. I also need to look for any local variable or other parameter called `layout` that the new name could shadow in these functions. The long `sws_getContext` call gets longer, and I will keep it readable.

Besides this file, the struct's definition and the declarations of `QorWriteAvi`, `QorWriteCodecAvi` and `QorWriteRiffAvi` need the new name. So does the RIFF writer, through `FrameBytes` and `QorWriteRiffAvi`. Every test that builds a fixture through the helper needs updating too: the animated texture tests and the video stream tests call it with a codec and optionally width, height and frame count. The helper's definition, and probably `WriteAviFixture`'s parameter type, need the same rename. I will search the project for any remaining `Spec` spelling, including comments, so the old word does not linger.

Since the output must be byte-for-byte what it was, the existing suites are the check that matters. They cover every codec in both texture modes, odd widths such as 66 by 50, long GOPs with jumps, and streaming refills. They should build against the new name and pass without any change to what they assert. If there is a test that compares fixture bytes or hashes, it should keep matching. I am not adding a test, because a rename has no new behaviour to pin down. The compiler catches any missed reference, and the unchanged assertions show the files did not change.